The segment playback model reports audio failures by popping up an error message itself, through a message-box interface handed to its constructor. This ties a logic class to the UI, makes it awkward to test, and is out of line with the other review models that are moving the same way. When a chosen segment's audio cannot be opened, including when no audio file is known, the window should receive the problem and decide how to show it.

Right now TSegmentPlayback takes an IMessageBoxes pointer next to the player. chooseColumn returns a bool: false for headers that aren't segments, true otherwise. The private play() quietly calls showError when the audio file name is empty (using SegmentReviewTexts::NoAudio) or when open() fails (using the error text), and only if a message sink was supplied. The caller can't tell that anything failed. I'm dropping the message-box dependency and changing play() to return a TStatus from common/result.h: TProblem::error carrying the same text on failure, and TStatus::done() on success or when no player exists, since "no player" means silence, not a fault. chooseColumn then needs three outcomes. A non-segment header gives nothing. A chosen segment gives a status that either succeeded or holds the problem. std::optional<TStatus> expresses that directly, and I don't need a bool and an out-parameter.

The selection and cursor state still change before play runs, so a failed open still repaints the table. That is how it behaves today. TClipPlayback, TMorseRace and TSegmentReview lose their IMessageBoxes in the same sweep. Every place that constructs these classes, and the window code that used to count on the pop-up, probably has to be updated to show the returned problem. Tests should check three cases: a non-segment column gives nullopt, an empty audio file gives the NoAudio error, and a player whose open fails gives its error string, all while the selected column is still updated.